The frame-timing benchmark for the wave window always runs with 100 points per pi, so it cannot measure other settings without rebuilding. It also reports how long the heaviest frame took but not which frame it was, so an outlier cannot be tied to a point in the run. The benchmark should accept another points-per-pi value on the command line, keep 100 as the default, and say which frame was heaviest.

Right now main sets w.HScroll3 to a fixed 100 before clicking Command4. It then collects per-frame times in frameMs, sorts them, and prints the mean, the 99th percentile and the heaviest frame against the pause. I want the first argument, when one is given, to set the scroll value instead, and 100 to stay the default. QByteArray(argv[1]).toInt() is short and already uses Qt. If the argument does not parse, toInt gives 0. I leave that alone because this is a developer tool, but the scroll bar's own range probably decides what 0 or an out-of-range value means, and I still need to check that.

Reporting the frame index is the harder part, because std::sort puts frameMs in a new order and the original positions are lost. So I have to find the index with std::max_element before the sort, measured from begin(). I print it one-based so it matches a frame count, and I use %td since it is a ptrdiff_t. The existing worst value stays as it is. A check should confirm that running with no argument gives the same output as before, apart from the added frame number, and that the printed frame matches the unsorted maximum.